The record checks and the message table pass error codes around as bare integers. A check signature takes two adjacent int references, the failure flag and the code, so the two are easy to mix up. The tests compare results against magic numbers like 26 or 42, which say nothing about which field was refused. I want the codes to be named by what they refuse, and the compiler should reject any mix-up with plain ints. The printed numbers must stay exactly as they are, because the tool prints them and its JSON carries them.

Today every check follows the same shape. cpicCheckEntry, tpCheckEntry, globalCheck, midrangeCheck, appcCheck and luxCheckProfile take an int& failureFlag and an int& errorCode. On a refusal they call fail with a literal such as 26, 42 or 56. errorMessageId(int) then scans a table of {code, messageId} pairs. kErrStore = 66 is the one code with a name. Nothing stops a caller from passing the flag where the code belongs, or storing 256 as a code. The only record of what 24 means is a comment noting that 14 and 24 share a message.

I am going to introduce a scoped enum, ErrorCode, with an underlying int. Its enumerators carry the existing numbers explicitly: None = 0, CpicPassword = 12, up through Store = 66 and NoFirstLink = 68. I choose a scoped enum over named int constants, which is what kErrStore already hints at. Named constants would still convert silently, so swapping the flag and the code would still compile. With enum class, the errorCode parameter cannot bind to the int flag. For the places that need the number, codeNumber gives it back explicitly: the tool's "error N:" line and its JSON. The numbers are part of the tool's output, so they are written out rather than left to auto-increment. The entries that no check gives (InvalidValue, PartnerLuName, MissingValue, ValueTooLong, ConflictingEntry) stay in the enum and the table, each with a comment. kErrStore goes away in favour of ErrorCode::Store.

Everything that touches codes changes with the enum. fail and the check signatures take ErrorCode&. The CodeMessage table and errorMessageId take ErrorCode, and I use `using enum` to keep the table readable. In the tool, kCodes keeps Store first, because it is reported most and wins when two codes share a text. errorLine and printError take ErrorCode, and errorLine prints through codeNumber. codeOfMessage and any JSON writer that hands out a code still need a look, to decide whether they return the enum or the number. Any other caller that declares `int code = 0` before a check needs the same treatment.

In this test file, codeOf returns ErrorCode. Its flag assertion becomes `code != ErrorCode::None ? kCheckFailed : 0`, which keeps the rule that the flag is set exactly when a code is. The midrange helper declares its code as ErrorCode::None. The "passing record leaves things alone" case used 99 as a sentinel. That is no longer a named value, so I seed the code with ErrorCode::Store instead, a real code that none of these checks ever writes. I also include test_helpers.h. padRight is probably there, and probably a printer for ErrorCode, so that gtest failures show a name rather than raw bytes. I still need to confirm what that header provides.

The tests should pin down the field order of each check, now in readable terms. For CPIC, the order runs SymbolicName, LuAlias, ModeName, QualifiedLuName, AppTpName, CpicUserId, CpicPassword, then None. The conditional paths need coverage too: pluType 0 accepting "*" and blank, tpType 1 asking for ServiceTpName, and secType 1 and 5 skipping the password, or both user ID and password. The TP check must report AppTpName before TpPath. The global check must report GlobalUserName, then GlobalPassword, then LuAlias for either alias. Midrange must give ModeName or HostName depending on the section, then HostUserId and HostPassword. The server list must refuse on its last row as much as its first. The LUx profile must report ServerName, LuxProfileName and LinkLuName in that order.

One edge case is that QualifiedLuName and PartnerLuName keep the shared message id 2457. Reverse lookup by text therefore still depends on the order of the tool's list. The renaming changes no behaviour: every test but the sentinel case keeps its expected number, only now under a name.